Today a one-word hit on part of a personal name that is also an ordinary English word, such as 'Young' or 'Baker', always loses its tier and confidence. That holds even when the text writes it beside another part of the same name, as in 'Rose Baker'. The result is that real names written in full rank below weaker hits. The doubt should apply only when the part stands alone. Even then, the hit should keep its place and only carry lowered confidence.

Right now span_evidence looks at a single hit and, through ordinary_name_part_alone, turns a one-word, ordinary-English-word value of a personal-name field, named alone by one word that the words alone would lead with, into OrdinaryNamePart. The rule for that evidence is tier 1 with a 0.75 cap, so the hit drops below AsItself hits. The function can't see the other hits, though, so it can't tell the lone 'young' in 'a young lawyer' from 'Baker' sitting next to a matched first name. Whether a hit is alone depends on its neighbours, so the check belongs with the cross-hit rules in span_hit_rules. Those rules lower confidence without moving the hit, the way TypoOfNamedWords and PieceOfLongerName already do.

So I take the check out of span_evidence and drop its person_name_field include. Then I add a pass to AnywhereSearch before doubt_typos_of_named_words. The pass marks tokens that some one-word, word-for-word personal-name-part hit names, and it caps an ordinary-name-part hit only when none of its own tokens sits beside a marked one. The rule row becomes tier 0, cap 1, 0.75, which matches the other doubts. I move the enum comment so OrdinaryNamePart opens the "doubted by the other hits" group. The span_evidence test cases for Baker and Rose go away, and the test is renamed to cover only schema-word values. New tests should check that a lone 'young' gets 0.75 at tier 0, and that 'Rose Baker' keeps full confidence.